The test helpers live in a flat `testsupport` namespace, and the networking services sit in a flat `pryxnet` namespace. Both are out of step with the project's nested `pryx::` layout. Move the test helpers under the project namespace and update every test that calls them, so naming is consistent and the helpers cannot clash with other code.

Today this Dropbox upload test names its fixtures through the flat `testsupport` namespace. That covers the `DropboxStandin` member and the `makeDataFile` and `testRoot` helpers, including the call that overwrites `clash.txt` with new content before the second run. The helpers are being nested under `pryx::test`, and the sibling tests move the service hooks from `pryxnet` to `pryx::net`. So every qualified use here has to follow, or the test will no longer compile.

I could add a `using namespace` or a namespace alias at the top of the file. Spelling out `pryx::test::` at each use matches how the other tests are being updated, and it keeps the origin of each helper obvious. A compatibility alias in the support header is another option, but it would leave two names alive. Behaviour must not change: the same sizes, seeds and paths stay in place. A clean build plus the existing clash and upload cases passing is the check. I still need to search the remaining test files for any `testsupport::` qualifiers left behind.